The HTML escaping rules for map pages sit in a private helper inside the page writer, so no other code can use them. Other output that has to produce text the same page parser reads back, such as an upcoming export, needs exactly the same escaping. That includes the CR reference and leaving C1 controls untouched. Those rules should live in one shared place so the two writers cannot drift apart.

The writer escapes attribute values and the title text through a file-local escaped() in an anonymous namespace. It replaces ampersand, double quote and the angle brackets with entities and writes CR as &#13; because the parser turns a literal CR into a line feed. Every other character, C1 controls included, passes through unchanged, because the parser would map their numeric references to windows-1252 characters. Those rules are tied to how the reader behaves, so a second writer that copies them risks getting one subtly wrong. I am moving the function out into a header, MapExport.h, under the name escapedHtml. Both attribute() and composeMapPage() will call it, and this file includes that header.

A second copy kept in the export code is what I want to avoid, and so is putting the function in MapPage.h. That header also deals with the reading side, and the escaping belongs to output. The function body and its comment go over unchanged, so the produced bytes stay the same. The new header and its source file still need to be written and added to the build. Tests should check that escapedHtml turns &, ", <, > and CR into their entities and leaves a C1 control such as U+0085 as it is. A page with such characters in the map name should come out identical to before and survive a read-back.